Today the GUI's main entry only connects on start when asked to connect or to replay. Nothing starts logging from the command line. A Ctrl-C, SIGTERM or SIGHUP does not close the window the orderly way, so the session's log can be lost or the process can hang on a question box. Wanted: starting with the log option connects and begins logging, and a stop signal closes the window without questions and saves what it can.

Right now main queues a single TBOpenClick when opts.Connect is set or a replay is given. opts.Log is ignored there, so asking for a log does nothing in the window. I add opts.Log to that condition. In the same queued lambda, after the open attempt, I start logging only if the session's State().PortOpen is true. If the port did not open, I print "orlimo: not connected: nothing is logged" to stderr and return. To start logging I click the tool bar's TBStartLog button instead of calling into the log code directly, so the button's look and panel text follow the same path a user's click takes. That is why the tool bar header and QToolButton come in.

For signals, the window gains CloseForSignal. It puts dialogs on stderr, closes any active modal box, and closes the window if a close is not already under way. FormClose then saves the log with SaveAtExit and never asks. In main I only install a TStopSignals object holding a callback to CloseForSignal, set up after the window exists and living until main returns. I still need to check that TStopSignals covers SIGINT, SIGTERM and SIGHUP, and that it defers to the event loop rather than acting inside the handler. A test should pin down that logging only starts on an open port. It should also pin down that a signal arriving during a question box still closes the window and saves the log.